The date/time tests check that day-number text such as "45413.5" is read correctly, but only under the C locale. The program runs in the operator's locale, where a German locale uses a decimal comma. Nothing yet proves that stored or received day numbers read the same there, or that "45413,5" is not taken as half a day. The protocol-date test also switches locale by hand and restores it only at the end, so an early exit would leave the locale changed for later tests. Cover both locales, and make the locale switch clean up reliably.

Right now TextFormsAreReadAndBadTextIsRefused loops over its table once, under whatever locale the test process has, which is normally C. Under C, a decimal point is the only separator, so the table cannot show whether SetString depends on LC_NUMERIC. The worry is real. A parse through something like strtod under de_DE.UTF-8 would stop "45413.5" at the point and lose the noon, and it would happily take "45413,5" as 45413.5. ProtocolDatesStayEnglishUnderAnotherLocale does switch to de_DE.UTF-8, but it saves the previous locale in a string and calls setlocale again only after the formatting calls. Anything that leaves the body early skips that restore.

The same hand-written save, set, skip and restore pattern appears in the variant, settings and JSON printer tests, with slightly different skip messages. I want one RAII LocaleScope in tests/support/localeScope.h. It takes a locale name and an optional category (the JSON test needs only LC_NUMERIC), reports through IsSet whether the switch worked, and restores on destruction. A shared s_germanLocale and s_germanLocaleMissing keep the name and the skip text in one place. I also want a small InCAndGermanLocales runner so table-driven tests can repeat their whole body under both locales without copying it. I prefer this to adding a second German-only test per case, because the point is that the results are identical, and running one table twice says exactly that.

In this file, ProtocolDatesStayEnglishUnderAnotherLocale builds the scope after ZoneScope, skips when the scope did not take, and drops the manual restore. Destruction order puts the locale back before the zone, which is fine. The text-forms loop moves inside InCAndGermanLocales unchanged. The only new row is "45413,5". It must read successfully as the day number 45413 alone, giving "2024-05-01 00:00:00", in both locales. That matches the existing "2024-05-01 13" row, where a leading number followed by other text is taken as a day number.

Edge cases to watch: SCOPED_TRACE only names the case text, not the locale. If a German run fails, the message will need the runner to make the locale visible, so I should check how InCAndGermanLocales labels its passes. I also need to decide, or check, what the runner does when de_DE.UTF-8 is missing: run only the C pass rather than fail. The AssertionsDuring expectations for "1e400" and "yesterday" must still report exactly the datetime.cpp assertion under German, with no extra reports.

If the German pass fails, the fix belongs in the day-number parsing in datetime.cpp, which should read numbers independently of the locale. Whether it already does still needs a look. The tests should pin down four things: "45413.5" gives noon in both locales, "45413,5" never gives noon, the protocol formats stay English, and the locale is always restored afterward.